When the engine refuses a readable (YAML/JSON) input after conversion, the error names only the file and the engine's message, which points at a line of the generated converted text. The user cannot tell which field of their own file is at fault. Both `check` and `run` should report the readable field behind that line, for example `soil.layers[1]`, so the mistake can be found in the file the user actually edits.

Today `TraceConvertedLines` lives in the host. It scans an engine message for "line"/"Line" followed by digits. It skips matches where another letter comes before the L, as in "outline 5", and it skips line 0, lines past the end of `lineOrigin`, repeated lines and lines with an empty origin. For each line left it writes one sentence, "Line N of X comes from F of Y.", using a local `isDigit` and a `std::set` for the repeats. The host uses this only as trailing explanation. The readable layer's `Complete` catches the engine refusal and records it with an empty field name, even though it already holds `current.lineOrigin`. Because this parsing sits in the host, the readable layer cannot reach it without depending on the host.

So I am moving the line-scanning out of this file into a readable-side `line_trace` unit. There `Complete` can call a `FieldNamedBy(message, lineOrigin)` to fill in the error's field. That gives the usual "file: field: message" form without a second parser. The host header includes the new header, so existing callers of `TraceConvertedLines` probably keep compiling, but I need to confirm the namespace the moved declaration ends up in. Here I drop the definition, `isDigit` and `<set>`. The existing trace cases must still pass. A new test puts a gap between soil layers, which the readable checks accept and the engine refuses. Under both `check` and `run` it should expect exit 1, "soil.layers[1]: the engine refused the input (status 144)", the engine's own "Soil layer 2 (line " text, and no .out file.